The soak test looks up menu commands such as "FileEndThisRound" and "FileQuit" by string name. If a command is renamed or mistyped, the code still compiles and only fails at run time, partway through a long soak run. Menu item lookups should be checked by the compiler instead.

In SoakTest::interrupt, the EndThisRound case opens a DrillWindow, activates it, and triggers the menu item that App::instance()->menu().item() returns for the literal "FileEndThisRound". The Quit case only triggers the menu item returned for "FileQuit". Nothing ties those strings to the names the menu really registers. A typo or rename probably makes item() return null, and calling trigger() on it would crash mid-soak rather than break the build. I want item() to take an enumerator, MenuItem::FileEndThisRound and MenuItem::FileQuit, so that a bad name does not compile.

Changing only these call sites is not enough. The menu class needs the MenuItem enum and an item() overload keyed on it, or item() replaced outright, and every other caller of the string form needs a look. The fallback that delivers the command straight to the drill window when it does not become active stays as it is. A test should check that each enumerator maps to a real, non-null action, and that triggering FileQuit still counts a quit.